Gray JPEG 2000 frames inside DICOM files lose precision. The JPEG 2000 reader only gives back an 8-bit picture, so 12- and 16-bit CT and MR frames come through with just the top 8 bits of each sample. DICOM windowing is set on the real sample values, so these frames cannot be windowed correctly. The DICOM reader needs a way to get one component of a JP2 file or code stream as the integers it codes. That read should have the same file-size and memory limits as the normal reader and report failures the same way.

Today ReadJ2000 does everything in one function. It reads the JP2 or J2K header and checks the tile count and header memory against the file size and params.Limits. It sizes the 24-bit output buffer, sets up the OpenJPEG codec and stream around a StreamBinding, reads OpenJPEG's header, cross-checks the image size, decodes and writes into a TIEBitmap. The only way out is that 8-bit RGB picture. The DICOM side feeds its fragments through J2000ReadStream and then windows 8-bit gray. For a deep frame, the bits the window needs are already gone by that point.

I do not want to copy the OpenJPEG setup into a second reader. The header limits, the error handler that fills a message, and the Truncated-or-InvalidData sorting are the parts most likely to drift apart. So I am splitting ReadJ2000 at the point where OpenJPEG's header has been read. The first half becomes OpenJ2000, which fills a record holding the header, binding, message, codec, stream and image. The bitmap path and the new samples path then both run from that record.

The `failed` lambda and the decode step become methods on the record, so both callers report errors the same way. OpenJ2000 takes the limits and the output bits per pixel in place of the whole params. The 24 that was fixed in the buffer-size check becomes a parameter, and the samples path passes 32.

The record needs care. OpenJPEG keeps &Binding as user data and &Message as the error-handler data. So the record cannot be copied or moved, and I delete its copy operations. Members are destroyed in reverse order, so Message has to be declared before the codec, stream and image handles. Then it is still alive if OpenJPEG reports an error while those handles are freed.

In the limit check I can keep the `preview` flag as headerOnly. A header-only probe then skips the buffer and file-backing checks, just as preview does now.

The samples entry point first checks the signatures itself, since it does not go through J2000ReadStream. It then takes the component a gray picture draws, FindChannel(image, 0, 0), which is the first component that is not opacity. It describes that component twice: once from the header, and again after decoding, because a JP2 palette can change the components and precision. The values go through MakePlane. That way a sub-sampled or offset component is laid onto the image area the same way the reader draws it.

The output vector allocation catches bad_alloc and turns it into an OverLimit failure. Values are clamped to the precision's range, signed or unsigned, with the top capped at INT32_MAX so an unsigned 32-bit precision still fits the 32-bit values. Damaged data therefore cannot hand the DICOM code something out of range. The stream is left wherever OpenJPEG stopped. The DICOM caller probes header-only, rewinds, and decodes only for 9 to 16 bits. It falls back to the 8-bit path otherwise.

Tests should cover several cases:
- A 12-bit and a 16-bit gray code stream return exact sample values. Signed streams keep their negative values.
- A header-only read fills the width, height, precision and component fields and leaves Values empty.
- An RGBA or gray-plus-alpha stream picks the colour component, not the alpha one.
- A truncated file fails as Truncated.
- An over-limit size fails as OverLimit.
- The existing 8-bit bitmap reads come out byte-identical to before the refactor.